Several database entity source files each define their own copy of the same "plain setter" macro: DV_TEXT_SETTER, DV_SIMPLE_SETTER and a polyline one. They also hand-write identical setNormal bodies, which reject a zero vector and store the unit normal. The copies can drift apart, and every new entity class invites yet another copy. I want one shared definition of these setter patterns, in the common internal header, used by all entity classes with no change in behavior.

Today the text file defines DV_TEXT_SETTER, the line/circle file defines DV_SIMPLE_SETTER, and the polyline file defines DV_PL_SETTER. They are the same body: beginWrite fails with eNotOpenForWrite, otherwise the field is assigned and eOk returned. AcDb2dVertex::setPosition writes that body out by hand. AcDbText, AcDbMText and AcDbLine each write out a setNormal that returns eInvalidInput for a zero-length vector before calling beginWrite, then stores n.normal(). I'll put one DV_DEFINE_SETTER(CLASS, NAME, FIELD, TYPE) and one DV_DEFINE_NORMAL_SETTER(CLASS) in the shared header, above the dv namespace, so they sit at file scope like the member definitions they expand to. I'm keeping them as macros rather than a template helper because each one has to define a named member function that the class already declares. The zero-length check has to stay ahead of beginWrite, so an invalid normal never records an undo snapshot. The normal macro assumes the member is called normal_; classes that name it differently still need a look.

While I'm in this header I'm also declaring dv::addOwnedObject, for adding owned parts such as BLOCK/ENDBLK, polyline vertices with their SEQEND, and extension dictionaries. It closes the object, and deletes it if the database refuses it. Every local macro definition has to go, and each use switches to the shared name. Tests should pin down eNotOpenForWrite on a read-open setter, eInvalidInput for a zero normal, and a stored normal of unit length.